Some test sources and headers no longer match the project's formatting rules. There are over-long lines, hand-aligned argument and comment columns, and one-line function bodies. Running the formatter changes these files, so any real edit comes with unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This test file has two spots that the formatter rewrites. The first is the "accepted names" data row, which puts its candidate list of six paths on one very long line under QTest::newRow. The second is the first QCOMPARE of scanFolderPictures with recursive set to false, which runs past the column limit. Neither has a logic problem. The trouble is that they differ from what the formatter produces, so every run touches them. I apply the formatter's own output rather than hand-wrapping them differently. Any other layout would just be reformatted again. The other sources need the same treatment: one-line member functions split into braced bodies, lambda arguments rewrapped, trailing comments realigned, and QStringList literals re-columned. These are whitespace and line-break changes only.

The edge cases are about content. The string literals, including the Chinese messages and the "\r\n" inside them, must stay byte-for-byte the same. Each wrapped QStringList must keep its elements in the same order. The extra parentheses around the QCOMPARE expected value must stay, because the braced initializer contains commas that would otherwise split the macro arguments. No new test is needed. The existing data-driven tests for accepted names, duplicates and folder scanning should pass unchanged, and running the formatter again should produce no further edits.